Tidying a sheet before rendering only drops a weaker circular arc when a single stronger arc on the same circle and layer fully covers it. A curve that is covered by two or more touching pieces is still drawn twice, and other curved strokes get no such cleanup at all, so duplicate lines show up in the output. Tidying should first join curve pieces that belong together and then drop any curve a stronger one already draws. Path output should also handle curves, and a curve with bad input, such as a NaN point or a zero radius, should draw nothing rather than a broken path.

At present, `remove_overdrawn` handles polylines first and then deals with arcs inline. It builds `by_x`, a list of drawable arc indices sorted by centre x. For each drawable arc it calls `arc_overdrawn`, which uses `lower_bound` to scan only the arcs whose centre x lies within `kOverdrawTolerance`. A candidate must be on the same layer and have a strength at least as great; when the strengths are equal, the higher index wins. It must also share the centre and radius within tolerance, and the radius must be positive. A full circle covers anything. Otherwise the weaker arc has to be no longer than the stronger one, plus an angular slack of `kOverdrawTolerance / radius`, and its start, end and midpoint must all fall inside the stronger arc according to `on_arc`. That function normalises angles with `fmod` into one turn and so copes with wraparound.

The weakness is structural. Containment is checked against one stronger arc at a time, so a weaker arc that spans two adjacent stronger pieces survives. This logic also lives only here and only knows about `Arc`, so other curved strokes get no overdraw check. I want the curve handling to sit in one place next to the rest of the curve code and be written once. Here I will replace the arc block with a single call to `remove_overdrawn_curves(sheet)`. `same_point`, `on_arc` and `arc_overdrawn` all go, along with the `<numbers>` include that only they used. The polyline pass stays as it is. I am not keeping the arc path here and adding a second curve path elsewhere, because the two would drift apart and could disagree about which copy wins.

Order matters too. `tidy_strokes` should call `join_curve_pieces` before `remove_overdrawn`. That way pieces are already merged into one longer curve when the overdraw check runs, and a single containment test can see the whole coverage. `join_strokes` still runs last.

The new curve pass has to keep the behaviour the arc code had. Curves with non-drawable centres are left alone rather than compared. A zero or non-positive radius never takes part, which also avoids dividing by zero when computing the slack. A full-turn strong curve covers anything on the same circle, while a full-turn weak one is only removed by another full turn. Angles that wrap past 2π must still compare correctly, and the tie-break on equal strength must keep exactly one copy, never both or neither. It also needs to be declared where this file can reach it, which I still need to check.

Path output moves from `append_path` to a `PathData` object with `polyline` and `conic` methods, so the existing test needs updating to match. It should still show that the rounded relative steps add up to the last point without drift. It should also pin down that bad input writes nothing: a NaN or huge polyline point, a conic with a NaN axis, and a conic with a zero radius must all leave the string empty. Further tests should cover the overdraw behaviour: an arc covered by two joined stronger pieces is removed, equal-strength duplicates leave exactly one, and a wrapped arc is still recognised as covered.